Writing queued rows to a server table is slower than it needs to be. A copy of thousands of rows goes out as a series of statements, each a long multi-row VALUES list, and every single value in it is a separate constant the server has to parse and plan. Queued appends should be written in one statement, all or none, and the order of the new keys should stay as it is. Every value must come back exactly as written: text with quotes, backslashes, braces, commas, the word NULL, blanks or non-ASCII characters, the integer extremes, doubles at full precision, booleans and date-times. Text longer than its column should be refused, not cut.

Today the server path of insertRows builds statements of the form INSERT ... VALUES (?, ?, ...), (?, ?, ...) ... RETURNING rowid. It packs up to 30000 parameters into each one, which keeps it below the server's limit of 65,535, and loops over chunks of rows. It binds every value separately, collects the returned rowids, sorts them, since RETURNING need not keep the rows' order, and appends them to *rowids. For a few thousand rows that means several statements, and in each one the server treats every placeholder as its own constant to parse and plan. That per-value cost is the real expense, on top of the extra round trips.

My plan is to send one array per column and let the server expand them: INSERT INTO t (cols) SELECT * FROM unnest(CAST(? AS type[]), ...) RETURNING rowid. The parameter count then equals the number of columns, however many rows there are. That removes the chunking and the 30000 constant completely, and the whole write becomes a single statement. I could keep the VALUES form and only tune the chunk size, but that would not touch the per-constant planning cost. I also rule out COPY, because the code only goes through QSqlQuery, and because RETURNING rowid is still needed to hand the keys back.

Each array needs an element type. A small helper maps FieldType to a server type: TEXT for Text and for DateTime (the column's own type takes the value on assignment), INTEGER, BIGINT, DOUBLE PRECISION, and SMALLINT for Boolean. The text case matters. If I cast to the column's VARCHAR(n)[], an over-long value would be silently truncated by the cast. Sending text[] means the assignment into the VARCHAR column rejects it instead. The switch falls through to an empty string for safety.

The array literal itself is the delicate part. I plan to double-quote every non-null element and backslash-escape only the characters " and \. With that, braces, commas, blanks, tabs, newlines, the bare word NULL or null, and \N all arrive as the literal text they were. A null QVariant becomes an unquoted NULL. Doubles have to go through QString::number with QLocale::FloatingPointShortest, because toString could drop precision for things like 1/3, denorm_min or DBL_MAX. Integers, booleans and date-times use toString. Booleans as "true"/"false" cast to SMALLINT still needs checking, and so does whether the date-time text form is one the column accepts. The test I am writing covers both. The bound value is a plain QString, so the query text itself never contains row data.

The key handling stays as it is: read all the rowids, sort them, and append them. The header comment on writeQueued should now say "in one statement" rather than "several rows to a statement". The FailedAppend and BulkAppend tests keep their counts of 2501 and 2600, but their comments about exceeding one statement's limit no longer apply, so they should just describe a copy of thousands of rows.

A new test should queue rows through append, setValue and queueAppended, then call writeQueued and check that every value comes back exactly. The check should run three ways: in memory, after reopening, and read by plain SQL. The values should cover awkward texts, including quote and backslash combinations, brace and NULL look-alikes, SQL-looking text, emoji, empty and null strings; the qint32 and qint64 extremes; doubles such as 0.1, 1/3, -2.5e-300, max and denorm_min; true, false and null; and a leap-day date-time with milliseconds. An empty text is expected to read back as null.